The LZ codec tests, like much of the rest of the codebase, do not follow the project's formatting style. Several lines run past the column limit: the test-case tables, the list of round-trip inputs and the synthetic image fill loop. The closing namespace comment has one space before the slashes where two are expected. I want these tests brought into line with the style used elsewhere, with no change in behaviour, so that a formatter run over the tree leaves them unchanged and future diffs show only real edits.

The LZ test file works correctly, but its layout has drifted from the project convention. The count-width case table in TokenCountWidth sits on one very long line. The input list in RoundTripsVariedData packs six entries onto one line. The loop filling the 64×64×2 image puts its whole body on the for line. The file ends with a namespace comment that has a single space before the slashes. The same problems show up across the tree, in the block tests, the codec header, the volume code, GKFile and the tool sources, so this is one style pass over all of them, applied the way the formatter would.

I am only changing whitespace and line breaks. The case table wraps into two aligned rows that keep all seven cases in their original order. The round-trip inputs go one per line, because the list ends with a trailing comma. The image loop body moves to its own indented line, with the expression unchanged. The trailing comment becomes `}  // namespace`. I could hand-tune the wrapping, but that would just drift again. Matching the formatter's output means a future automated run has nothing to do.

The main risk is breaking an initializer or expression while rewrapping it. I check that every brace group, every value and the ternary in the image fill survive exactly as they were. No new test is needed. The existing GKLz tests should build and pass exactly as before, and a formatter check over the file should report no changes.